Parsing a JSON document into a bag currently builds a separate bag, with an entry per item, for every object and array in it. Large replies that are mostly read once, or only walked, pay for all of that copying in time and memory. Reading a parsed document should use the parsed data directly, without copying it into per-bag entries. Editing any part of it must still work. Child bags already handed to callers must stay consistent with their parent. Layout and DecimalMode changes must still reach every bag below the one they are set on.

Today a JsonBagData always holds its items as entries in a JsonEntryList<JsonEntry>. Objects keep their members in insertion order, removed or replaced members are marked dead, and a hash index is built lazily past kIndexThreshold members. A parsed document reaches this state by turning every container into a child bag full of entries. The names of those parsed children point into the document's name table without owning their characters, which is why DetachedName exists: it copies such a name before it leaves its bag. So parsing costs one bag and one entry per item, plus this special handling of borrowed names.

I want a bag that came from parsing to read the document in place. The bag gets a shared_ptr to a JsonArena and a pointer to the JsonNode of the container it stands for. An object or array there is a fixed run of nodes that never moves, so that pointer is a stable identity. InArena says which mode a bag is in. Count takes container->length in arena mode and the live entry count otherwise, and Items exposes the node run. IsArenaRoot marks the bag the document was parsed into, which is recorded as arena->root.

One option is making entries lazy per bag and filling them on first access. That still copies on every read, and it mixes two representations inside one vector. I would rather keep the two modes apart. Editing goes through a static Thaw, which turns a bag, and every nested container below it, into entries. That way no bag in an edited tree still reads an arena, and the handles already handed out for containers inside it get thawed too. Thaw has to work level by level from a pending list, because documents can be around 1000 levels deep. MakeHandle creates the bag for a nested container, copies the arena's settings into it and registers it with the arena. Lookups then find the same bag again, and tree walks can reach registered bags through the arena.

Since entries now only exist for built or edited bags, a plain std::vector is enough, and the private list header can go. DetachedName goes as well; I still need to check that Thaw copies names out of the name table into owned strings. IsCompact disappears, so every caller of it needs a look. RemoveAll must call the new LeaveArena. LeaveArena clears arena->root when the bag is the root; otherwise it asks the arena to forget this container-to-bag mapping. Then it drops the arena pointer, leaving the document to whatever handles still use it.

Settings are the subtle part. Bags of one document share the arena's settings, so TakeSettings and Settings move a JsonSettings in and out of a bag. In the bag implementation, setting a layout option or DecimalMode on a non-root bag first thaws it, so the change doesn't leak into its siblings. Setting it on the root writes the values back into arena->settings, so handles made later inherit them. The tree walk, ForEachBag, has to visit the known bags below an arena bag instead of looking at its entries. Key lookup needs to return either an entry or a node.

Tests should cover these cases:
- A parsed document reads correctly by name and by position, and Count matches the item counts.
- A child handle taken before its parent is edited stays live and sees the edit, and editing the handle itself thaws cleanly.
- RemoveAll on the root and on a handle.
- A settings change on the root versus on a nested handle, including handles made after the change.
- A deeply nested document thawed without recursion.